The sound importer only takes a plain WAV file, and it treats that file blindly: it skips a fixed header and copies the raw bytes. Any other layout or format comes out as garbage. Users want to import AIFF, FLAC and Ogg Vorbis as well as WAV, converted properly to the game's sample format. They also want to see the sound and how long it is, and to export the current sound as a WAV file.

Today WavImporterFrame holds the sound as a WAV image through WavSample. The old loader, LoadFromWavFile, reads setup_.length bytes that start at a fixed header offset and calls them samples. If the file is in any other layout, the bytes are wrong, and any shortfall is filled with 0, which in unsigned 8-bit audio is a full negative swing, not silence. I'll decode the file properly and convert it to the game's unsigned 8-bit mono at setup_.frequency, using the audio decoder and SoundImport code. Then WavSample takes the finished samples and pads them with silence (0x80), not zero. The file filter keeps the WAV entry first, so a dialog that remembers the first entry still behaves the same, and the other kinds follow it.

In the frame itself I'm adding an Export button next to Import and Play, plus a WaveformView and a length label. The frame's height grows from 150 to 300 to hold them. ShowSample takes the real sound length so the label can tell the sound apart from the padding. Clear() must also empty the waveform and the label. The save test needs updating in two ways. It should now build a real WAV with BuildWavPreview at 16500 Hz and check that its bytes come through unchanged with 0x80 padding after them. The filter check should only require the WAV prefix.